Firmware downloads over UDP to family A devices fail too often on a lossy link. At about 10% packet loss in each direction, one send-and-wait try fails roughly one time in five. The current try counts then leave a download of only a few chunks failing more often than we can accept. We want such a download to succeed 99 times in 100. A silent device must still be given up on the manifest after the same overall time as today. Over TCP nothing should change. The UDP tests should describe the new retry behaviour exactly.

Over UDP the handler gives the manifest two tries of 1 s each and each chunk three tries of 200 ms. Over TCP both get a single try. Each try sends the packet and waits for an answer. With 10% loss each way, a try succeeds only when both the packet and its answer get through, about 81% of the time. So each try fails close to one time in five. With three tries per chunk, the failures across a few chunks add up to more than one download in a hundred. Four tries per chunk brings that down far enough.

For the manifest, I keep kManifestWaitMs at 2000 and split it into four tries of 500 ms instead of two of 1 s. A silent device is then still given up after the same 2 s, and a lost packet is retried sooner. For chunks, I raise kChunkTriesUdp to 4 and leave the 200 ms per try alone. That is the time a device has to answer one chunk. Making each wait longer would not help against loss. Only more tries do.

More tries means more copies of a packet in flight, and each copy may still be answered. Inside SendAcknowledged, once an answer arrives, I read and discard up to one further answer for each earlier copy. I stop at the first read that times out. Without this, an answer meant for an earlier copy could be taken as the acknowledgement of the next chunk. This has a cost: when an earlier copy's answer was itself lost, the drain spends one extra wait before returning. The comment above the constants also needs rewriting to explain the 10% and 99-in-100 reasoning.

The tests move in step. In ALateAcknowledgementFailsTheChunk over UDP, the second chunk now gets four waits. The held-back answer therefore has to be later: 2400 ms, three times the 800 ms of those waits. The failure must still come in under 3.0 s. The receiver should see the manifest plus five 526-byte packets: the first chunk and the second chunk four times. The never-acknowledged test is renamed to four tries, suppresses answers for packets 2 through 5, and expects that same six-packet sequence. The duplicated-acknowledgement test probably exercises the new drain, so it needs a look to confirm it still holds.